"Archive other pages" can leave a page active and archive the wrong set when that page's save is still in flight. A newly created page that has not finished saving is read back older than the store holds it. Archiving should act on what the store actually holds. Separately, the editor theme should follow changes to the increased-contrast display option.

Today `archiveOtherPagesFromMenu` drops the navigation session and calls `pageEditingSession_->prepareForTransition()`. It then goes straight to `store_.archiveOtherPages(now())`. If a page was just created and its save has not landed, the archive step works from an older on-disk view. That page is probably left active or miscounted. The fix is to await `store_.flush()` before archiving. A flush failure should not abort the menu action: the error is reported where saves already report it, so I catch the exception and archive anyway. After the await the controller may be gone, so I check `scope.isAlive()` again before continuing.

Also, the panel never reacts when display options change, and increased contrast alters the editor's theme. I'll connect `DisplayOptionsProvider::changed` to `refreshAppearance()` in the constructor. A test should type into a first page and open a second page whose save is still pending. Archiving others should then report "1 page archived" and leave exactly one archived page.